Subreport bands should lay out at the subreport's own place on the parent page, with the subreport's page adding no page start, header or footer of its own. The engine keeps a separate saved-and-restored left offset per subreport run, which duplicates the starting position and should go, with layout unchanged.

Today runSubreport saves subX_, sets it to x, and restores it on scope exit through a small local Restore struct. Alongside that it sets curX_ and curY_ and runs topBands_ for the subreport's ReportPage(). So the left edge is recorded twice: once in curX_, which the bands start from, and once in subX_, which lives only for the length of the run. The second copy is extra state with its own save/restore bookkeeping, and anything reading it can drift from curX_. I'd rather the position come only from curX_ and curY_.

I plan to drop subX_ from the engine's members and cut runSubreport down to setting curX_ and curY_ and calling runBands on the subreport page's top bands. I'll add a comment saying the bands run at the parent placement and the subreport page gives no page start, header or footer. Any other reader of subX_ in the engine still needs a look, because it has to take its offset from curX_ now. Nested subreports should still position correctly, since each run sets curX_ itself. Tests should fix band tops and page breaks for grouped data and for rows between page header and footer, so the layout provably stays the same.